Reloading a stored form that holds a menu tree does not give back what was saved. Every bar writes its own colour properties, its DefaultMenubarColor flag and its image list. When the form is read, each bar's setter pushes its value onto every bar in the root's tree, so the bar read last wins. Bars in one tree can rightly differ: one added after a colour setter ran, or one that follows the style on its own. Such differences are lost on every save and load. Each bar should come back exactly as its text says.

Today each setter in this group runs the same steps: SetBackgroundColor, SetBorderColor, SetSelectBarColor, SetSelectBarOpacity, SetFontColor, SetDefaultMenubarColor and SetImages. It finds the root with __QV_EnsureRootMenuBar and returns if the value is unchanged or there is no root. It applies the value to this bar, then loops over root->FMenuBarList and applies it to every live bar. SetFontColor also walks root->FMenuButtonList. SetImages relinks every bar through __QV_LinkImages and then updates every live entry of the root with ForEachLive. At design time or run time that spreading is what we want: setting a colour on one bar recolours the whole tree.

During streaming it is wrong. Every bar's value is written, because the colours are AlwaysWritten. So reading the form calls the setter once per bar, and each call overwrites the bars already read. The result depends on read order. Any bar whose saved value differed from the others takes the value of whichever bar is read last.

The fix I prefer keeps the spread out of loading entirely. Each setter still updates its own field and its own rectangles: the apply(this) call, or the F-field assignment in the font and default-colour setters. After that, it returns early when IsLoading() is true. I considered a deferred resync in Loaded, but that would flatten the tree just the same. The stored text already holds each bar's real value, so taking it verbatim is the only faithful choice. I'll put one comment above the colour setters explaining why, and refer to it from SetImages.

SetFontColor needs care. The early return comes right after FFontColor is stored, so while loading the bar loop and the button loop are both skipped. That is probably fine as long as entries carry their own stored font state; I still need to confirm that the entry side reads its colour correctly. SetImages cannot just return early, because the bar's own entries still need the list. Entries get their image list only through this walk. So when loading I'll skip relinking the other bars but keep the ForEachLive pass, filtered to entries whose Parent() is this bar. Entries in other bars get their list when their own bar's SetImages runs.

This ties in with other loading-fidelity work going on alongside. SetMenuBarStyle takes the style as written while loading. SelectBarOpacity becomes AlwaysWritten, because a new bar starts at 0.6 and 0 must round-trip. SetMark keeps a mark read onto a main entry. MenuButton Align is always written. A bar whose target entry is freed moves onto the form. The shared rule is that a text read back must reproduce what was written, without setters trying to be clever.

A test should build a tree, give one sub-bar a different BackgroundColor, FontColor and SelectBarOpacity after the others, then write the form and read it back. Each bar should keep its own values no matter the read order. A second case should give two bars different image lists and check that each bar's entries get their own bar's list after reload. Run-time setting should still spread across the tree as before.